The video talk tests always put the simulated intercom at 127.0.0.1, the same address as the host's SIP agent. A test therefore cannot tell whether the gateway sends the talk's requests, answers and stops to the device's own address or to the agent on this host. The tests should be able to place the device at a different address so that routing bug shows up.

VideoTalkTest::setUpDevices starts the simulator and builds the talk config with the device address fixed at "127.0.0.1". The gateway is being changed to answer an agent-backed device's call through the agent on 127.0.0.1: reqLocalTalk overrides the peer IP, onLocalSdp sends to 127.0.0.1 at the agent's port, and replies and stops go to the agent's port. With the device also on 127.0.0.1, a test passes whether the gateway uses the device IP or the agent's address. So I need the device address to vary per test. I'll add a virtual deviceIp() that defaults to "127.0.0.1" and use it in both sim_.start and talkConfig. That follows the fixture's existing override hooks (heardFile, heardHz) rather than adding a constructor argument.

sim_.start needs an extra address parameter so the simulator binds where the config says. I still need to check the simulator for that. The address has to stay inside 127.0.0.0/8 so the traffic remains on this host. Other loopback addresses may need a platform check, probably fine on Linux. A subclass using something like 127.0.0.2 should pin down that the media and the stop go through the agent at 127.0.0.1. It should also show that a failed request's answer goes to the agent's port, not the default peer port.